The bytecode VM refuses programs that the tree interpreter runs. A function declared to return a class instance is refused at compile time. Reading a member that the instance's class does not declare is also refused, and so is calling a method that no class of the instance defines, where the tree interpreter only reports the error when the run reaches it. Such programs should run on the VM. Returned instances should be copied, and the missing member or method should fail at run time with the same message and place as the tree interpreter gives. That lets more scripts use the VM with the same behaviour.

Today `shared_state::function` uses `type_of` on the return type and refuses anything `held`, so a function returning a class instance never gets a unit. On the call side, `call` and `method` hand back only a `ty`, so even if such a unit existed, the caller would not know which class the returned instance has. In `unit_compiler::member`, a member the class lacks is refused at compile time with "the member …, which class … does not declare". In `method`, an instance receiver with no matching method is refused with "defines no method". Both of these are errors the tree interpreter raises only when execution reaches them, so the VM rejects whole programs that print output before failing.

For returns, I switch to `typed(r.return_type)` and allow `ty::instance`. I still refuse vectors, `any`, and instances whose copy runs script code or whose construction signals (`copy_runs_script`, `construction_signals`). In the allowed case, the copy made by the call's conversion runs no script code, so where it happens relative to the call's end cannot be observed. In the `return` statement I accept only an instance whose `cls` equals the declared return type and emit `op::clone` into the result. Any other value would need one of the class's constructors to convert it, which I leave refused instead of guessing. The call site needs the class too. I add an optional `type_id_t* cls` out-parameter to `call` and `method` and fill it from the routine's `return_type`. `value_of` then routes `e_function` and `e_method` expressions through that path so the operand carries `cls`. I also change the non-overload branch of `call` to return `all_.typed(...)` rather than `type_of`, matching the other branch.

A declaration like `int n = someInstanceCall()` now produces an instance operand where it previously could not. So `declare` has to treat a single instance argument the way it treats `any`: the scalar is built by the interpreter's own construction, which goes through the class's conversion operator.

For the missing member, I emit a `get_m` with a member site of depth 0 and index 0 and type the result `any`. The instance's own lookup then refuses at run time. This probably relies on the machine's `get_m` handling an absent name through the object; that needs a look. For the missing method, I add a `no_method` op. The arguments are moved into consecutive registers and a `method_site` records the base, the count and the name as written. The machine calls the object's `method` with that name so the object produces its own refusal, and throws a fault if it somehow returns. The name has to come from the source, because `method_name` only covers built-ins. So `method_site` gains a `text` symbol, and the vector built-in sites fill it as well, which keeps the error message code uniform for `method` and `no_method`. A `nil` argument in this path is still refused at compile time, as elsewhere.

I considered falling back to a global function with the same name, but the tree interpreter never treats one as a method. The second error test pins exactly that case: a global `f(int)` next to a method `f(string)`, called as `a.f(1)`.

Tests should add a script-level function that returns an instance, with the returned copy mutated afterwards and also used directly inside `debug(...)`, and compare the output against the tree interpreter. The two old compile-time refusal expectations become run-time error cases, written so that output appears before the failure, and the chain, place and message must match the tree interpreter's. The copy-constructor refusal stays as it is.